The library page benchmark no longer measures what users feel. It counts the page as shown at the first paint, even if the 100,000 rows have not loaded yet. It times the metadata index build but never checks whether the GUI thread stalls during it. During the import it still times a wait on the library lock. Nobody takes that lock now; what a descriptor click really does is ask whether a scene is already in the library. The start-up integrity check is not measured at all. The targets should be one frame of stall and a few milliseconds per lookup.

Right now the benchmark shows the page and loops until the PaintProbe reports a paint. It then takes that as the page time against a 1000 ms target. The metadata index build is timed only as a reference, with no heartbeat running. During the import, a timer on the GUI thread takes a LibraryLocker on library->mutex()->mutex() and records the longest wait. Both the import stall and that lock wait are checked against 50 ms.

The library no longer works like that. The store is behind LibraryStore, and the mutex includes are gone. The tests now have to wait for rowCount() to reach its value after a Library is constructed, so rows arrive after the page can already paint. A first paint can therefore be a paint of an empty list. Timing that is meaningless. I keep processing events until rowCount() equals kRows. At that moment I reset probe.painted and call update() on the viewport, so the time only ends once the tiles have been painted with the rows. With the lock gone from the GUI path, I think 600 ms is a fair target.

The lock-wait probe has nothing left to measure, and the RecursiveMutex include can go. The query a user actually triggers from the GUI thread is the "already in the library?" question, library->containsGuid. So the import's periodic timer asks for a guid that does not exist, "no-such-scene". A miss should be the worst case for the lookup, though that is probably true rather than certain. The target is 5 ms.

The index build gets the same treatment. I move the idle heartbeat reference ahead of it, so the Heartbeat is already set up. Then I start the heartbeat and a guid-checking timer at kHeartbeatMs before calling build(), and stop both once isBuilding() turns false. The checked guids are spread over the rows with guidChecks * 7919 % kRows. This way the checks hit different existing rows instead of one cached answer. The report line includes how many checks ran, so a build too short to sample shows up as a small count rather than a reassuring zero.

The integrity check is a start-up path that was never measured. For it to do real work, every row's videoPath must exist. So I create the directories and an empty file for each row; the check only needs the files to be present. Then I call startIntegrityCheck(), run the heartbeat, and wait while isBusy() or integrityChecker()->isRunning(). That covers the check and the index build it sets off. The wall time line reports the row count at that moment, because the import may have added rows. A --no-check argument skips it, like --no-import does, since writing 100,000 files is slow.

All three stall lines, for build, import and integrity check, now target 16 ms, one frame. The CPU-within-a-stall line stays at 50 ms. Beyond that, the companion tests need to keep pinning down a few things. Rows must appear after an asynchronous open. addRows must report success. The ordering of rows placed in the model must match the store's sorted read.